Today only one change list can be applied to a file at a time, from the menu or the command line. Modders who combine work from several people have to apply lists one after another, and nothing checks that two lists set the same field to different values. We want to apply several lists in one step. If any list cannot be read, nothing should be written. Fields that the lists disagree on should be reported, and the user should be able to say which list wins. Applying a single list must keep working exactly as it does now.

Right now ApplyChangeList does two jobs in one call. It reads the CSV and judges every row through JudgeChangeList, filling the errors and conflicts of an ApplyResult plus a local vector of PlannedChange. Then, if there are no errors and conflicts are not refused, it writes the planned values into the document. PlannedChange lives in this file's anonymous namespace, so no other code can get at the judged values without the document being changed. Applying several lists needs exactly that: judge every list against the same untouched document, compare the fields the lists set, and only then decide what to write.

So I will split out a planning step, PlanChangeList. It takes a const document and returns a ChangeListPlan holding the errors, the conflicts with the file, and the changes. JudgeChangeList will fill that plan directly instead of taking two out-parameters. ApplyChangeList becomes a thin wrapper: it plans, moves the errors and conflicts into an ApplyResult, and applies. It keeps the same refuse and overwrite rules as before, and with any other choice it still skips conflicting fields. I prefer this to having the multi-list code call ApplyChangeList on a copy of the document. A copy would hide which list set which field, and it would cost a full document per list. PlannedChange and ChangeListPlan have to move into the header. The aggregate returned on bad_alloc depends on the member order being errors, conflicts, changes.

There is one edge case. When a list has errors, the plan may still hold changes for the rows that were good. I will clear the changes in that case, so no caller can apply part of a broken list. The out-of-memory path already returns an empty set of changes. Tests should pin down four things. Planning leaves the document untouched. A list with any error yields no changes. A conflicting row shows up both as a conflict and as a change marked conflicting. The existing ApplyChangeList tests should pass unchanged. The command-line and menu code that apply several lists will build on this step.